The internet latency-and-loss test checks that the guest never plays a step the host has not played. It compares against the host step the guest has heard of. Before any host state arrives, that value is zero, and the guest's launch step trips the check by mistake. The test should only judge the guest once the host's states have reached it. It should also confirm that they do reach it.

Right now the stepping loop updates aheadOfHost on every tick as away.netStep minus guest.ctx->net.hostStep. Until the guest has received any state from the host, hostStep is still zero. The guest's launch step then counts as "ahead of the host", even though it comes before anything the host has sent. The EXPECT_LE(aheadOfHost, 0) check can fail on this even when the lockstep behaviour is correct. The fault is in the measurement, not in the netcode. Loosening the bound would hide real overruns, so I won't do that.

I'll take the sample only once hostStep is positive. That gate could make the check pass vacuously if no host state ever arrives. So I'll count the samples taken as heard and expect it to be greater than zero. widestLag stays measured on every tick, because it compares the host's own netStep and doesn't depend on what the guest has heard. A short comment will note that the launch step comes before any of the host's states.